The sources no longer follow one formatting style. Some lines run past the column limit while others are wrapped early even though they would fit, and the web server, the web API code, the request-length helper and the web API tests each wrap things differently. I want all of it reformatted to the project's style in one pass so that later reviews show only real changes, with no change in behaviour.

This is a layout-only change. In the web server, the host expression in isSameOrigin is longer than the limit (it appears to be about 100 columns), so it needs to break after the declaration. The LiveChannels construction, the connect to newWebSocketConnection and the signature of WebServer::reply are the opposite case: each is split across more lines than it needs. The other files show the same pattern. The content-length check in announcedLength and one row in the bad-request table are too long. The orNull template is split over two lines but fits on one. The expected state object in the test is laid out by hand where the style wants braced lists packed. I apply the formatter's rules rather than hand-tuning each spot, so the result is the same as what a formatter run would produce and stays stable when it is run again.

The risk is slipping in a semantic change while moving text around. In particular, the two adjacent string literals passed to stalled.write must stay adjacent so they still join, and the comma expression inside QTRY_VERIFY_WITH_TIMEOUT must stay wrapped in its parentheses. No new test is needed. The existing web API tests should behave exactly as before, and running the formatter over the tree again should change nothing. Other files probably drift in the same way and still need a look.